The benchmark writes a config file for each of its two messengerd daemons, and each file holds the password. messengerd is about to refuse any config file that group or others can access. The benchmark must keep starting both daemons under that rule.

Today the benchmark writes each peer's config, with jid, password, server, port, contact and log, through a temporary std::ofstream. It then starts messengerd with "--config". The file gets whatever mode the umask allows, probably 0644. messengerd's loadConfig is gaining an fstat check on the opened file. It will fail when mode & 077 is set, or when the file's owner is not the effective user. So the daemon would exit at load, and the wait against the 10-second deadline would fail instead of the benchmark running.

I'll chmod the file to 0600 right after writing it, as the test fixture's prepare() does. The ofstream temporary is destroyed at the end of its statement, so the file is already closed before the chmod. Changing the umask would also work, but it is process-wide and would affect the daemons' logs too. Opening with an explicit mode would mean dropping the ofstream. The owner check passes, because the benchmark creates the file as the same user that launches the daemon. If chmod fails, the daemon's refusal message should appear in its .out file. The check that matters is that both daemons still come up before the deadline.